Converting a relation list to a data file reads each weight into a full relation with a double weight and leaves scaling it to the writer. The data file only carries scaled integer weights. The conversion should read relations with their weights already scaled, in both the in-order and the chunked parallel paths. The two paths must keep producing identical output, including for long decimals that land near a whole scaled value, on either side, with either sign.

Today readRelations fills a span of Relation. It calls readRelationFields straight into relations[count], and on a short read it copies that partial record into unfinished. Both convertStream and convertChunk keep a buffer of Relation of size kRelationsAtOnce and hand it to writeRelations or appendRelationLines. So the conversion carries doubles it never needs, and scaling happens later, in two places.

I want a second readRelations overload that fills ScaledRelation. I don't want to copy the loop, so I'll move the body into a templated readRecords in an anonymous namespace. It reads each relation into a local Relation and then calls an overloaded store that either copies it or scales it with scaleWeight. Scaling in each caller after the read would mean an extra pass in two places. The unfinished record stays a BegunRelation holding a plain Relation, because a partial relation may not have its weight yet. A record only reaches the output span once all fields are read, so a failed read no longer leaves a half-written slot. For the scaled case, scaleWeight returns an optional, and I fall back to the int32 minimum. My understanding is that readRelationFields already refuses any weight that cannot be scaled, so that fallback should never be reached. That still needs a look. The header comment should say these are the weights the conversion reads.

Both converters switch their buffers and spans to ScaledRelation. The parallel-conversion test should pin weights whose scaled value falls within 1e-6 of a whole number, on both sides and of both signs. Those must scale from their doubles, not their digits. Values just beyond that margin belong in the test too, and it should run strict and lenient alike.